In the translucent-parts dialog, the enlarged view of the part should move along while the user drags a scroll bar thumb, even though the map now moves only when the thumb is released. The two ways, colour and mask, must also always have exactly one of them checked: clicking the way that is already checked has to leave it checked.

ScrollBox1 is the scroll area that holds the enlarged part, Lupe, and today it relies on its scroll bars' default tracking. The map is to move only when a thumb is released, and that is probably done in a way that also reaches this dialog's scroll bars. So I set tracking on explicitly for both of ScrollBox1's bars and leave a comment saying this view differs from the map on purpose. That keeps the choice local to this area, and I don't have to rely on whatever the map does. I need to check how the map turns tracking off, so I can be sure an explicit setTracking(true) here is not overridden later. The test for the map's scroll bars should then pin down both things: the map waits for the release, and the part follows the thumb during the drag.

For the ways, Radio_ColorWay and Radio_MaskWay are created with no exclusive group. Probably that is why a second click on the checked one can clear it, leaving neither checked, so the boxes and the popup menu that follow toggled end up with no way at all. An exclusive QButtonGroup holding both radios fixes this without special handling in the toggled handler, and it needs the QButtonGroup header if it is not already included. A test should click each way twice and check that it stays checked, and that exactly one of the two is checked.